The map SVG legend should list each outcome exactly once, with plain "escaped" placed before "escaped, v3 > vesc" so the slower outcome reads first. Today the test checks only that the legend labels are present. It does not pin down their order or whether any label repeats.

The SvgIsXmlWithAxesLegendAndTitle test loops over expected strings and checks that each one appears somewhere in the rendered SVG text. Because "escaped, v3 > vesc" contains "escaped" as a prefix, a plain substring search cannot tell whether the plain "escaped" entry exists on its own. It also says nothing about order. I want the legend to name each outcome once, with the slower escape ahead of the faster one.

In the test I search for each label wrapped in newlines, "\nescaped\n" and "\nescaped, v3 > vesc\n". That makes the match exact for a whole text line, so the shorter label cannot match inside the longer one. I then assert that both are found and that the slower one comes first. I am assuming the SVG puts each legend text on its own line. That needs a check against the writer. The legend-building code probably needs to be made to emit entries in this order and without repeats.